The player keeps the two playlist channels' state and the user's settings, but nothing acts on them. PLAY, STOP, PAUSE and the jump buttons do not start, fade or move songs, and the playing position is not tracked while a song runs. PLAY should start the current song from its beginning, or from a start cue with a fade-in. STOP and PAUSE should fade the song out, and further clicks should hurry that fade. The song's position should stay current without asking the MCI player on every pass. Until then the player cannot steer songs at all.

Today the transport header holds only state: whether the player runs, the current channel, which channels are open, their MCI aliases, and the settings (autoPlay, blendSetting, pauseSeconds, masterVolume). The main loop's keepMusicGoing says the transport steps belong there once the player steers songs, but no command exists to run. I want the header to declare the commands next to the state they drive: play, start-song, stop-with-fade, the pause cue and the two jumps. The state grows to match: out and in channels, fade length and factor, one start cue per analysis slot as a fraction of song length with a manual flag, and a flag for a hurried fade.

Position is the costly part. Sending "pos" to MCI on every pass is too much, so each channel keeps the clock time and position of its last reading. Within a limit the position is extrapolated from them. The limit is 2 seconds normally and 0.1 seconds during fades, where precision matters. When play starts a song from the beginning, it sets the sync time far in the past, so the first reading comes from the player and not from a stale extrapolation. Channel indexes are masked with &1, and playPosition 0 becomes 1. An out-of-range slot opens an empty path and does not index past the playlist.

Volume is sent as factor × masterVolume × level × the compressor's duck factor, so ducking and the master level always apply together. The stop fade blocks in small steps rather than running on a timer. Clicks in its first moments are the click that started it and are ignored. Later clicks on STOP or PAUSE hurry the fade.

The main loop needs to call the position tracking whenever the current channel is open. The state dump should expose positionMs, channelSyncPos, stayOnSong, keepPosition, blendNow, slot 0's cue and manual flag, and the click lock. A test should drive PLAY, STOP and PAUSE and check those fields: a start from the beginning versus from a cue, and the position kept or reset according to keepPosition.